When the hours report is printed through the print dialog and the user picks "print to PDF file", the file is written straight to the chosen path. It should be written the way the export-to-PDF path already writes it. From the start it should be the owner's alone. A failed print should leave no half-written file and should not spoil an older file at that name.

Today HoursWindow::print hands the dialog-configured QPrinter to PrintHours. When the dialog chose PDF output, the printer writes directly into outputFileName. A failure part-way leaves a truncated file in place of whatever was there, and the file gets default permissions. WriteHoursPdf already avoids this by writing through files::SafeFile and committing at the end. I want the same guarantees for the dialog path without reimplementing the PDF writing. So I add a header declaration, PrintHoursOn, taking the QPrinter (forward-declared in the header).

When the output format is not PdfFormat, or the file name is empty, it just calls PrintHours, so physical printing is unchanged. Otherwise it opens a SafeFile on the chosen path and returns false if that fails. It points the printer at the temporary path, prints, restores the original file name, and commits only if printing succeeded. Restoring the name matters because the caller's printer object may be reused. The caller in HoursWindow switches to the new function. A test should check three things: a failed print leaves an existing file untouched, a successful one replaces it, and outputFileName is unchanged afterwards.